The confidence band on the chart is always drawn against plain T and Cp, even when the run used the 1/T or T³ axis or plotted Cp/T. It then lands far from the fitted curve and the experiment points. The cubic law line also stays in Cp units when Cp/T is chosen. Every curve on the chart should share the axes of the run it belongs to, so the band sits over its curve.

RunCore maps each temperature with Transform for X and divides by T for Y under ryCpOverT. That logic sits inline in the loop. The cubic law skips the Y part and always pushes b times the transformed x, so under T³ with Cp/T it is off by a factor of T. ShowBand in the chart window is worse: it adds p.T and p.Upper/p.Lower as they are, so the band ignores the axis choices completely. The real gap is that the axis mapping lives in one loop and nothing else can reuse it. I want a single public function, ChartPoint(XAxis, YAxis, T, Cp), that every series goes through. The cubic law then passes Cp = b·T³ and gets the Y division for free.

The band needs to know which axes apply. Reading the combo boxes when the band is shown would be wrong, because the user can change them after a run without rerunning. So RunCore records XAxis and YAxis in TRunResult, and I set them before the input check so even an error result carries them. The chart stores them in ShowRunResults. Before any run it falls back to T and Cp. The RunCore test's cubic-law expectation becomes b·T². A window test should run under 1/T and Cp/T, switch the combos back, then show a band. It should check that the band's X values match the curve's and that its Y values equal Upper/T and Lower/T, straddling the curve.